WindowAutoRegionMode only sets a flag that nothing acts on, so the main window always stays rectangular. Games that turn auto-region on expect the window to take the shape of their picture. The setting should actually reach the main window and be visible from it.

Right now CommandWindowAutoRegionMode writes a global bool, WindowAutoRegion, and the header comment says outright that the window is always rectangular and the flag is only kept for the scripts that set it. Nothing reads it to shape anything. Shaping now exists at the host level (a shape that makes the window shaped, and an empty shape that gives the plain window back), so the mode belongs on the main window object. I'll route the command through a setter on theMainWindow, probably named WindowSetAutoRegionMode, and keep the state as theMainWindow.auto_region. A setter is better than a bare field write, because turning the mode off probably has to clear the shape too.

The global and its extern go away, so every reader of WindowAutoRegion has to move to the window's field, and I still need to check the rest of the project for them. The system-command test should pin that the flag starts true, that WindowAutoRegionMode(0) turns it false on theMainWindow, and that the size and pointer commands in the same script still behave as before.